The test suites reach into production internals to check state. They read and write the stored browser path and window position through loose helper functions. They ask the program object itself which windows are loaded, and they depend on the tray class's own menu accessor. The tests should check this state through one consistent test-side interface, so that production classes don't have to expose accessors that exist only for tests.

Today the file-command tests call readBrowser() to check what the "Choose Browser" dialog stored. They also ask m_world->program.loadedExporter() whether the export window has been loaded and whether it is hidden. The same pattern runs through the popup-menu, tray and setup tests: free read/write helpers for settings, and program.loadedNewItem()/loadedExporter() lookups. Those program methods probably exist only for the tests. I want the fixture itself to answer "which window is loaded", and I want stored settings read through a single Stored namespace: Stored::browser(), plus windowPosition, setBrowser and setWindowPosition in the setup tests. The tests then state what is persisted without any production class carrying test hooks.

In this file the change is mechanical. Calls to readBrowser() become Stored::browser(), and m_world->program.loadedExporter() becomes m_world->loadedExporter(). The assertions stay as they are. The stored browser must be "/opt/b/browser" after choosing, and must stay "/usr/bin/old-browser" after a cancel. The exporter must be null before mnuImport, then loaded and not visible afterwards. The fixture still has to provide loadedExporter and loadedNewItem, and Stored has to read the same keys the old helpers did. I should also check whether program.loadedCount() stays on the program, because the popup test still uses it.